Today the only per-population mean of individuals scored per locus is the one cut down by integer division. Output that needs the exact figure (for example 11/3, not 3) can't get it. The exact mean should be available per population, and a population with no data should be clearly marked undefined instead of showing 0.

Today summarize_sample_sizes walks each population's loci. It sums non_missing[j][i] and counts the loci with data, then stores nbar[j] as that sum divided by the count in integer division, using a divisor of 1 when no locus has data. The fractional part is lost, and a population with no data looks the same as one whose mean is 0. I want a second entry point that returns the mean as a double. It will be a std::vector<double> indexed j - 1, which is simpler for new callers than another 1-based IVector. Populations with no loci with data get NaN. The header therefore needs <vector>.

To keep the two summaries from drifting apart, I'll move the per-population loop into a shared helper that both functions call. The existing nbar and L results must not change. A test should pin down three populations over four loci: 11/3 for one where a locus has a 0 count (so L is 3, not 4), NaN for an all-zero population, and 2.75 for 11/4.